A saved game forgets the game's time today. If the player saves while paused, or while playing at x2 or x4, the loaded game comes back running at x1. That surprises the player and can cost progress when they had paused on purpose. The save file should keep whether the game is paused and at what speed, and loading should bring both back. Files in the first format have neither, and they must still load as a running game at x1. A damaged or out-of-range pause or speed in a new file should be refused with a clear reason, as other bad fields are.

Right now the JSON reader and writer for SavedGame handle a fixed set of fields: format, stocks, incomes, buildings, construction, order, nextIncomeInMs and screen. The reader calls OnlyFields and requires every one of them. Nothing in that set records the game's clock. In the world tests the clock is paused or sped up directly through world.Clock(), outside anything that Take() captures, so pause and rate never reach the file. Keeping them means SavedGame has to carry Paused and Speed, Take() and Restore() have to move them in and out, and the file format has to gain "paused" and "speed".

Adding the fields means raising the format. I considered treating the two fields as optional in every version, but that would let a truncated new file pass silently. Instead I am keeping two field lists. Format 1 uses the old eight fields, with no extras allowed, and defaults to running at x1. Later formats require "paused" and "speed". Game() needs the version to pick the list. "paused" must be a JSON bool, and I will give it its own refusal message: "is neither true nor false". "speed" can reuse Whole with the bounds 1 to 4, which rejects fractions and x8. A 3 passes that range check, so the semantic refusal "speed x3" has to come from SavedGame::Fault(), which only accepts 1, 2 or 4.

There are some edge cases. A format-1 file that carries "paused" has to be refused as an unknown field, not quietly accepted. Restoring a default SavedGame over a paused x4 world has to bring it back to running at x1. The independent format checker also needs the two field lists. Its "newer" threshold moves from 2 to 3, and it probably needs the speed set {1, 2, 4} for its text checks.

In this test file I want a round trip over every combination of pause and speed, and a format-1 file without the new fields that reads back as Busy() running at x1. Bad-file cases should cover a missing pause, a missing speed, a numeric pause, speed 3 (refused with "speed x3"), 8 and 1.5, and a format-1 file that carries "paused".